In socket mode the library parses every datagram that reaches its socket, whatever address it comes from, so stray or foreign traffic can be decoded and handed to the receive callback as if the PBX had sent it. Applications need a way to accept only the PBX's datagrams.

Today the public header has no setting that limits which senders the library listens to. In socket mode any datagram that lands on the socket is parsed and offered to the receive callback. I want an opt-in filter, off by default and kept across KORVEN_Init. When it is on, anything not from the PBX is dropped before parsing. The PBX is the SendIP address on any port, and on IAP also the address the PBX announced when it accepted the registration. Drops are counted and logged at most once a second so a flood does not swamp the log. Callback mode stays unfiltered, because there the application picks what it feeds.

The setter takes only 0 or 1, refuses other values with KORVEN_ERR_INVALID_ARGUMENT, and clears the error code on success. The implementation as planned returns early when the library is not initialised, which sits oddly with "kept across KORVEN_Init". That ordering still needs a look before the comment can promise it.

The app object needs an atomic flag and a drop counter. The receive path needs the check itself. The IAP registration accessors probably move into their own header so the receive side can read the announced address.

Tests should pin down several cases: foreign datagrams are dropped, the SendIP datagram from any port passes, and the announced IAP address passes. They should also cover that callback mode is unaffected, that the value 2 is rejected, and that there is only one log line per second.